An idle catalog still costs work. A timer runs the image-cache eviction every second, even when no picture was kept. The thumbnail loader thread wakes every 100 ms to look for work, even when nothing waits. The window also needs whole-catalog facts: how many entries are selected or marked, whether any entry is modified, and what kinds of entries the selection holds (enabled, missing, file, URL). The only way to get these is to look at every entry, so each change costs time in proportion to the catalog's size. The goal is a catalog that does nothing while idle and answers these questions without walking its entries. Tests should be able to verify both.

Today the catalog owns a `QTimer` heartbeat that `startEvictionTimer` starts and `stopEvictionTimer` stops. The comment on `cleanCachedEntries` says the timer runs it every second. The loader thread polls with a fixed `kIdleSleep` of 100 ms. `holdThumbnailsForBatch` only sets an atomic flag, so the end of a batch is noticed at the next poll. Outside `getModifiedFileIndices`, nothing in the header answers for the catalog as a whole, so every question the window asks turns into a pass over `_entries`. With many photos and frequent changes, that pass is the cost, and the timer and the poll cost CPU while nothing happens.

For the counts, I plan to keep an index beside `_entries`, under `_theLock` like the entries. It gets told when a record is inserted, changes or goes, so `selectedCount`, `markedCount`, `hasModifiedEntries` and `selectionKinds` just read it. The risk is drift: any path that edits a record must restate it. That means `insertEntry`, removal, the attribute setters and undo all need a look. Code that changes an entry's dictionary directly bypasses the counts. The modified-entries test does exactly that with the red-eye key, so it has to go through `setFileAttributeAtIndexToValue` instead. `snapshot()` builds its own `_entries`, so it must fill its own index too. For the restate, I pass the index when the caller knows it. Otherwise I look it up by pointer only, after asking the index whether it holds the record at all.

To prove no walk happens, I route the remaining full passes, such as the search for a free serial in `nextSerialNumber`, through one `walkEntries` helper that counts visits in an atomic. A test can then assert that a change leaves that count alone.

For the loader, I plan a condition variable with a wake-up counter rather than a bool. Any source of work bumps the counter: a new ticket, a finished URL fetch, the end of a batch hold, or a stop. The loader records which count it fell asleep at. A wake-up that arrives between its last check and its wait is then never lost, and "asleep" has a precise meaning that tests can read. Fetch threads must reach the flags to wake it, so `URLFetches` takes the shared flags. The thread may outlive the catalog, which is why the flags, not the catalog, are shared. Instead of scanning entries for pending thumbnails, I keep an ordered line keyed by ticket. Records that left, or whose ticket changed, are dropped when the loader meets them, so removal need not touch the line. `insertEntry` re-queues a record that comes back through undo still holding its ticket.

For eviction, I drop the timer and queue a pass to the main thread when a picture is kept. A flag makes many keeps cost one pass. A set of records that gained a picture since the last pass limits the work. The pass reaches the catalog through a shared pointer that `stopEviction` clears, so a pass already queued after shutdown does nothing. There is also a delayed retry, `kEvictionRetryMs`, probably for a pass that cannot finish its job at once. A snapshot still must never evict, and its comment should say that now that there is no timer to mention.

Tests should pin down the following. The whole-catalog answers agree with per-entry attributes after each kind of operation, serial lookup included. A change adds no entry visits. An idle loader is asleep and its pass count stays put. Clearing the batch hold, or adding a photo, gets thumbnails made without waiting for a poll.